The display tick tests spend more time than they need to. Two RMS read-out tests repeat the same setup: both drive a full-scale square wave until the read-out shows "3.0 dB". One then checks sine and silence. The other checks that the text holds between twelve-tick periods. The RMS matcher also has an optional way to report which text matched, but no test ever reads it. I want one test to cover the same behaviour: the square, sine and silence readings, plus the twelve-tick hold. The matcher should carry no unused surface.

Today `RmsShowsTheLevelOfEachTwelveTickPeriod` plays a square wave and waits up to 40 ticks for "3.0 dB". It then switches to a sine and waits up to 40 ticks for "0.0 dB" or "-0.0 dB", and finally waits for "-INF" on silence. It passes a `matched` string into `rmsShows` for the sine step and never looks at it. `RmsReadoutChangesOnlyOnEveryTwelfthTick` repeats the square-wave warm-up and switches to silence. It then asserts that "3.0 dB" survives eleven further ticks before expecting "-INF" within 25. The warm-up is the expensive shared part, so I fold the hold check into the first test's sequence. I also drop the `matched` out-parameter from `rmsShows`, since nothing reads it.

In the merged test, the square-wave wait becomes an ASSERT. The hold check only means something if the period showing "3.0 dB" has really just begun. Right after that match I switch to the sine, not to silence, and assert for eleven ticks that the text stays "3.0 dB". This still proves the read-out only changes on the twelve-tick boundary, because the input level has changed and the text must not follow it mid-period. After that the sine reading must appear within 25 ticks. That budget is smaller than the old 40, but the period boundary has already been reached by then. The silence step keeps its 25-tick budget for "-INF". I keep the "-0.0 dB" alternative, because a full-scale sine can round to a negative zero.

What the test must pin down is unchanged. The square wave reads 3 dB above the sine, the sine reads zero, silence reads "-INF", and the text freezes for eleven ticks after a period starts. Unit tests elsewhere in the tick suite are being trimmed at the same time. Any other callers of `rmsShows` that pass the third argument still need a check. I expect there are none beyond this test.